Every Gear_Measurement_Info carries a sorted copy of its teeth and a cycle number for each tooth, even though most lists are ascending and measure each tooth once, very often a single tooth. These objects are keys of ordered containers and are copied a lot, so each copy pays for three vectors where one would do. I want the info to cost little more than its tooth list in the common case. The sorted teeth and the cycles must still be readable, through getSortedTeeth() and getCycles(), with the same values as today. Parsing a short single-tooth text should also be cheap.

Today updateTeethSorted always copies `teeth` into the public `teethSorted` and sorts it when there is more than one entry. calculateCycle clears `cycles`, refuses an empty list or one starting with 0, and then fills `cycles` with one int32 per entry, all -1 at first. It special-cases a one-tooth list by setting the single entry to 0. Other lists go through the prefix walk, where the first cycle runs up to the first tooth met again. parseTeeth always runs the whitespace check, erases blanks and walks the text, even for a plain "7".

So an info that measures tooth 7 holds three heap vectors. Every copy into a container key, and every key built from the info, duplicates them. The redundancy has a clear shape. An ascending list already is its own sorted form. A list with no repeated tooth has every entry in cycle 0, because the first cycle then takes the whole list. Storing either of these is pure waste.

I'll make the two lists private and give each an "absent means trivial" meaning. An empty `teethSorted_` means `teeth` is ascending, and getSortedTeeth returns `teeth` itself. A `singleCycle_` flag with an empty `cycles_` means every entry is in cycle 0. One could simply widen the existing `teeth.size() == 1` shortcut, but that still allocates the cycle vector, and it covers only one tooth. Instead, calculateCycle checks the sorted teeth with adjacent_find, and a list without duplicates sets the flag and stores nothing. All internal readers (getCycle, getMaxCycle, hasValidCycles, calculateFirstLastIndexOfCycle, operator==) go through cycleCount and cycleAt rather than indexing the vector. operator< compares through getSortedTeeth. getCycles builds the old vector on demand, so callers see identical values.

The edge cases need care. permutateToothOfCycle rewrites positions of `teeth` in place, which can break an ascending list that was standing in for its own sorted form. So before reordering, I snapshot `teeth` into `teethSorted_` when it is empty. The parse error path clears `cycles_`, so it must also drop `singleCycle_`. calculateCycle resets the flag at its start. An empty list is trivially sorted, so getSortedTeeth returns an empty vector, as before. For the parse shortcut I only take texts of one to four digits, so the value cannot overflow. A value of 0 falls through to the general walk, which refuses it as it already does. The shortcut calls teethChanged. I still need to confirm that this updates the sorted form and the cycle state exactly as the walk's ending does.

The header moves both vectors behind accessors and updates its comment about direct assignment. MeasurementData::Entries::keyOf has to read getSortedTeeth instead of the field. The existing tests that compare `cycles` must call getCycles. Any other code in the project that touches `teethSorted` or `cycles` directly will stop compiling and needs a look. Code that assigns `teeth` directly already carries the duty to keep things in step, and now that duty includes the flag.

Tests should pin several things. getCycles must still equal the old per-entry cycles for every accepted list, including {1, 0, 1} giving {0, 0, 1}. "0000" must be rejected as a wrong list without keeping the previous teeth. A short single tooth must parse to the same state as the general path, and must read back through both written forms. Permuting the teeth of an ascending list must leave getSortedTeeth sorted, so ordering and equality of infos do not shift. Lists without calculated cycles must still report an empty getCycles and -1 from getCycle and getMaxCycle.